The editor's file tests assume POSIX paths. The expected folder is built by appending "/" to a narrow string, and the fixture file is opened as a plain std::string in text mode. The suite should pass unchanged on Windows and with non-ASCII temp folders, so path handling is checked the same way everywhere.

In FilesTest, Folder() returns tmp.dir().string() + "/". That hard-codes a forward slash and uses the native narrow conversion, which on Windows neither matches the separator nor gives UTF-8 for non-ASCII names. It probably won't equal what the window remembers as its folder. SavingKeepsTheFilesOtherSectionsAndKeys writes its seed file through std::ofstream(path) in text mode, so on Windows the "\r\n" bytes would turn into "\r\r\n" and the "other sections" comparison would break. A UTF-8 std::string path also isn't the native path type there.

I'll build Folder() as Utf8Path(tmp.dir() / ""). Appending an empty component gives the platform's closing separator, and the UTF-8 conversion matches the rest of the code, which now keeps paths as UTF-8 strings. The seed file gets opened via NativePath(path) with std::ios::binary, so the exact bytes land on disk. TempDir::Path already returns UTF-8, so the fixture stays consistent with it. Other tests that open files directly probably need the same care.